The LV2 test host can only imitate one kind of host. It sends a bare time:Position (speed, beat, tempo, fixed 4/4) and only when the test asks for it, and it always runs full blocks. Real hosts differ. Some send a position every block, and some include frame, bar or bar-beat. Time signatures vary, and blocks are often shorter than the maximum size. The plugin's transport reading is being reworked to cope with these hosts, so the harness has to reproduce each of them. Existing tests that use the simple form must keep working unchanged.

Today `posicao` takes a playing flag, a beat and a BPM and stores them in a `Pendente`. `rodar` then forges one time:Position object at frame 0 with speed (1 or 0), beat, beatsPerMinute, and beatsPerBar and beatUnit fixed at 4. After that it calls `lilv_instance_run` with the full `bloco` and appends all of `bufE` and `bufD` to the recording. The header describes this as how real hosts behave, sending a position only when the transport changes. That is only one of the behaviours the plugin has to survive. The plugin is moving from an LV2-specific carry-over of the last transport to a more general reader, and that reader can only be tested if the harness can send richer positions and run odd-sized blocks.

I'll describe one time:Position as a small struct. Speed, BPM, beats per bar and beat unit always have values. Beat, bar, barBeat and frame are `std::optional` and are forged only when set. That lets a test model a host that sends only bar and barBeat, or only frame, or everything. I prefer this to adding more positional parameters, which would grow unreadable and still could not express "this field is absent". The old three-argument `posicao` stays as a thin wrapper that fills the struct: speed from the flag, the beat, BPM narrowed to float, and the struct's default 4 and 4. Existing tests therefore send the same fields with the same values. Only the key order inside the object changes, and any LV2 reader should look keys up by name, not position. I'll update the header comment so that how often positions are sent is clearly the caller's choice.

Inside `Pendente`, the enumerator `Posicao` would clash with the new nested type of the same name. The `Posicao posicao` member could not be declared cleanly, so I'll rename the enumerator to `Tempo`. That touches the `tipo` default, the assignment in `posicao` and the branch in `rodar`.

For the types, frame and bar are forged as long and barBeat as float. Beat stays a double, as before, and beatUnit an int. The optional frame is what lets a test check whether the plugin prefers a sample position over the beat.

`rodar` gains an `amostras` argument that defaults to -1. Anything negative or above `bloco` falls back to the full block, so existing calls and `rodarSegundos` keep running whole blocks. The run uses `n`, and only the first `n` samples of each output buffer go into the recording, so the recording length matches what the plugin actually produced. Zero is let through as a run of zero frames. That should be harmless, but it is worth noting. The atom buffers are still sized for the full block, which is fine since a short run only reads less.

Tests should check several things. A short block appends exactly `n` samples per channel, and an out-of-range count behaves like a full block. A position sent with only some optional fields reaches the plugin without the others. The old overload still drives the plugin as before. Beyond the harness, the real target is the plugin's new transport reading. It needs tests where the host sends a position every block, tests where it sends one only once and the plugin must carry the transport forward across blocks of uneven length, and tests with a non-4/4 signature.